In the simulated programmer, the external trigger always burns when pressed, even after a host has switched the trigger input off through the set-trigger-behaviour request. Pressing it then should start no burn. The operator's "trigger" control command should say the trigger is off, so simulator runs match the real device.

In the control-line handler, the "trigger" command currently answers a plain Ok() and passes along whatever PressExternalTrigger returns. The engine sends the event and then the burn result no matter what a host stored in mTriggerBehavior, which starts zeroed. That is why a host that switches the input off is ignored. The real decision belongs in the engine. I have it keep a default of {1, 0, 1}, so a fresh simulator stays armed, and expose an ExternalTriggerArmed check on the first byte. PressExternalTrigger then returns empty output while the trigger is off.

In this file the control command only has to report that state. I keep the reply "ok" and append "external trigger is off", because pressing a switched-off input is not an error, only a no-op. I also want the help text to say so. A test should pin down three things. An armed press yields two reports. A press after SetTriggerBehavior {0,1,1} yields none and the reply "ok external trigger is off". The status text shows "external trigger off".